When the IDE opens a binary IFF file, the editor shows the decoded text with no sign of whether that text would build back to the same bytes. The IDE should also decode exactly on request and tell the user when the check fails, as the command-line tool already warns.

Right now DecodeIffForEditor hands back only a std::string from DecodeIffFile. Nothing checks the text against the file, and the exact setting is never passed through. The command-line tool is about to move to DecodeIffFileChecked, which returns the text together with notes and a warning. The IDE should use that same checked path so both report mismatches the same way. I will make the function return TCheckedDecode and take an exact flag that sets settings.Exact. I am not adding a separate check call in the IDE, because the checked decode already does the comparison in one place.

The header then needs decoder/DecodeCheck.h. TDecodeProc and TIffDThread have to carry the new result and the flag, and its done callback and TfrmMain::DecodeFinished the new result. The exact value probably comes from the settings file through something like ReadDecodeExactly. The tab title can show the warning. A test should pin down that a non-exact decode whose text does not rebuild the same bytes carries a non-empty Warning, and that one which does rebuild them carries none.